The add command is a stub. It always fails with "The add command is not available in this build", so there is no way to create a new connection from the client. It should check its input and give clear messages when it is wrong. When the input is good, it should send the new connection's settings to the daemon, the same way the set command will send updates.

Right now CmdAdd::Run just calls fail with a not-available message, and it includes ControlExchange.h only for that. I want it to check the arguments first and then hand off to a shared edit-request builder, build_edit_request from EditRequest.h, which CmdSet will also use with "update". For add it gets "add", marked as a new connection, and a flag for whether --virtual was given, via virtual_->count(). The checks give CLI11 usage errors, thrown as CLI::RequiredError. That way users get normal parser-style feedback rather than a runtime failure.

The checks, in order. The device name must not be empty, since that means neither --virtual nor --real was given. The path must have a root directory. Its parent must be an existing directory. I use boost::filesystem::status, so a missing entry just answers "not a directory", while any other lookup failure throws. At least one of the udp, client or server sections must be given, checked through the new Command::Given(). A parent given as a file is rejected too, because it is not a directory. Tests should check each message: relative path, missing parent, parent that is a file, and no section. They should also check that a valid add reaches the request builder with the right virtual flag.